NetStream playback of local FLV files never calls a stream's onCuePoint handler. Files with embedded cue points (script data tags named onCuePoint) play, but movies that sync captions, chapters or actions to those markers get nothing. Each cue point should reach onCuePoint with its info object once the playhead passes its time, in file order. After a seek, cue points should fire again when the playhead passes them again.

Today readPacket in FlvStream keeps audio and video packets and unrefs everything else. libavformat hands unread script data tags, onCuePoint among them, out as packets of a text stream carrying the raw AMF0 body, so those bodies are thrown away. Before the unref I mean to check whether the packet body begins with the AMF0 string "onCuePoint". If it does, I store the whole body with packetMs() in a deque. I read ahead of the playhead, so tags can't fire when they are read. A takeCuePoints call hands back only those whose ms is at or before m_timeMs, in order. Decoding AMF stays in the script layer, which already has an AMF bridge, so the media side keeps bytes.

Edge cases come next. The queue needs a cap, MaxQueuedCuePoints, so a file full of tags can't grow it without bound. seek must clear it, because the file is reread from the key frame and cues get queued again. FlvPlayback has to move due cues into its own list and report a CuePoint event for each. close drops both the list and the pending CuePoint events. deliverEvents pairs the events with the bodies in order and skips damaged ones. A test with a cue at 500 ms should see nothing at 400 and exactly one at 600. After a seek back to 0.2 s it should see nothing at 700 and one again by 1000.